The tag-config test defines a free helper called just `Settings`, a name generic enough to probably clash with other helpers or project symbols once test sources are built together. The tests should compile without ambiguity while still comparing every tag setting exactly as they do now.

Right now the test file has a free function `Settings(const TTag&)`. It writes out a tag's name, value type, description, both periods, access type, Unix time and the update-without-changes flag. `XmlAndJsonCarryTheSameTags` uses it to compare a tag rebuilt from XML and one rebuilt from JSON against the source tag. The name says nothing specific. Alongside this I am also renaming `kDate`, replacing the local `Rtu` helpers with one shared `WithCrc`, qualifying `gran::PasswordOffset`, and casting the `nullptr` passed to `GetOpcErrorText`. So the test sources probably need to tolerate being compiled together or seeing more overloads, and a bare `Settings` is an easy collision, possibly with a member or type of that name.

I will rename the helper to `SettingsText`. That says it returns text, and it is unlikely to collide. Putting it in a deeper namespace would also work, but it is more churn for a one-file helper. All four call sites change with it. The body stays byte-for-byte the same, so the comparison and the XML and JSON failure messages stay as they are. No new test is needed. The existing one should pass unchanged.